The live-fault window test copies the same symlink trick as the pty end-to-end test: a stable device name, standing in for a /dev/serial/by-id entry, that can be pointed at a fresh pseudo-terminal in one step or removed to mimic a pulled cable. Each test carries its own lambda for this. A similar helper also lives as a private struct in one test file. Three copies of a fiddly rename dance invite drift. The tests should share one helper so the replug behaviour is defined once.

Right now windowRecordsThroughAPulledCable builds a path "meter" inside a QTemporaryDir. Its pointLinkAt lambda removes any stale "meter.new", creates a symlink there to the target terminal, and renames it over "meter". The rename is what makes the switch a single step, so the port never sees a half-made name. Unplugging is a bare QFile::remove on the link. PtyEndToEndTest::pulledOutAndPluggedInAgain carries the same lambda word for word. The file that defines StreamingMeter already has a DeviceLink struct doing exactly this, but it is local to that file.

I want to lift that DeviceLink into a shared support header, tests/support/DeviceLink.h, and use it from all three places. It takes the folder and exposes path, pointAt(target) and remove(). I'm reusing the existing struct rather than keeping the lambdas, or writing a free function, because it already has the right shape. It also keeps the folder together with the link name, so callers pass the temp dir only once, when they construct the link. The definition has to leave the StreamingMeter file, which then includes the header instead. Otherwise I'd have a duplicate type. The new header probably needs QFile, QString and the header that declares ::rename.

Nothing in the behaviour should change. The link is still named "meter" with "meter.new" as the staging name, pointAt still returns false if either the symlink or the rename fails, and QUORVANE_COM1 is still set from the link's path. The existing tests pin it down already. Each does a first plug, a pull that must show NO COM, and a replug under the same name that must show a reading again, or in the pty test must reopen and send its wake-up blank. If those still pass with the shared helper, the refactor is sound.